The blocking test helper that drives a task to completion is called `wait`. That name is easy to confuse with the POSIX `wait()` call and says nothing about what the helper does. Tests and benchmarks that call `corvalix::testing::wait(...)` read as if they were waiting on a process.

The helper should get a name and header that say it awaits a task. The native-failure header, now under `app/common`, should sit with the service layer where it belongs.

Behaviour must not change. Every test, benchmark and source file that uses either piece should build and run as before.

Today the recovery tests reach task results through `corvalix::testing::wait`. The draft store test calls it around `store.read`, `store.write`, `store.readFocus`, `store.writeFocus` and `AttemptDraftStore::initializePlatformRecovery`, including the overload that takes a 50 ms timeout. The work-chain test uses it on `chain.drain()`, and the write benchmark uses it both before and inside its timing loop. The helper lives in `support/task_wait.h`. Separately, the draft store, the selected-source code and this test all include `app/common/native_failure.h` for failure reporting.

The problem is mostly about names. A free function called `wait` in a namespace sits right next to the C library's `wait`. The benchmark already calls it as `testing::wait` from inside its own namespace, which works only through that qualification. Any unqualified call, or a later `using` declaration, could resolve to the wrong symbol or fail to build in a confusing way. The name also hides what the helper does, which is drive a task until it finishes and hand back its value. As for the failure header, it serves the service layer and probably ended up under `common` by accident, so I am moving it to `app/service/failures.h`.

I am going with a plain rename to `awaitTask` in `support/await_task.h` rather than adding a second alias and keeping `wait`. Two names for one helper would let the ambiguous one keep spreading. Wrapping the old name in a different namespace would not remove the clash, only move it. A clean rename means every caller changes once. Because the signature stays the same, the change is mechanical: return values still come back as the `std::optional` the tests check with `has_value()` and dereference. The timeout overload of `initializePlatformRecovery` is unaffected, since only the outer helper name changes.

The edge cases are about coverage, not logic. Every use site has to move, including the ones used only for side effects, such as the benchmark's warm-up write that creates the key and folder outside the timing loop. They also include the nested expressions in this test that dereference the result and index into `"version"` or `"answers"`. Any leftover `wait` call would probably still compile if `<sys/wait.h>` happens to be visible, and then fail oddly, so I want the old header deleted rather than left as a forwarder. This test's includes in the shown lines only cover the failure header. I still need to check where it gets the await helper, perhaps through a shared fixture header, and update that too.

Beyond the files I have open, I need to look across the project for other includes of `app/common/native_failure.h` and `support/task_wait.h`, and for other calls to `testing::wait`. Any build rules or lists that name the old headers need to be updated as well. The contents of the failure header should move unchanged, so error codes like `native_security_unavailable` and the failure text the tests compare against stay exactly as they are.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suite keeps its assertions as they are. In the draft store test, the round trip adds the scope, a failed write leaves the earlier file bytes in place and marks `DraftFlushGuard` as failed until a later good write clears it, and focus records round-trip. In the work-chain test, `drain()` still yields the same ordered log. The benchmark must still build, and no reference to the old names may be left anywhere.